In the synthetic scan generator, and everywhere it is used, the image-scan description is held in variables and parameters called `spec`. In code that also deals with PTU/PT3 file headers and record formats, that name reads like a file-format specification rather than what it is: the geometry and timing layout of a simulated scan. I want the generator functions, the tests and the benchmark/tool programs that build these scans to use one clearer name for this object, so the code reads consistently. Generated output, type names and function signatures must stay exactly the same.

`MakeImageScan` takes a `const ImageScanSpec &` named `spec` and reads all its fields from it: width, height, frames, start, lineSyncs, lineGap, frameGap, channels, frameMarkers, lineMarkers, centred, photonsPerPixel, dtime, and the optional `photonCount` and `dtimeOf` callbacks. From these it lays out line-start and line-end markers, frame markers before and/or after frames, and photons per pixel, either centred or spread across the pixel. `MakeLineScan` takes the struct by value, forces `frames = 1`, picks a `FrameMarkers` value from `frameMarkerCount`, and forwards the struct to `MakeImageScan`. Every caller I know of, in the scan-generator tests, the scan summary tests and the benchmark and generator programs, also builds a local `synth::ImageScanSpec spec` and fills it field by field.

The problem is only readability. Around this code, "spec" easily reads as the file-format specification: the same programs write PT3 headers and word streams. The object actually describes where lines, frames and photons fall in sync time, so "layout" says what it is. I keep the type name `ImageScanSpec` because callers and other files use it, and renaming the type would spread much further than this. A local and parameter rename changes no API.

I could rename only the generator's parameters and leave the callers alone, since parameter names do not affect callers. But then the tests and tools would still say `spec` while the generator says `layout`, and that split is the inconsistency I want to remove. So I rename the locals at every call site too: the scan-generator tests, the large image-scan summary test, the lines-per-frame test, and the generator, benchmark and reopen-benchmark programs. The declarations in the generator's header probably also name the parameter `spec`. That needs a look so the declaration and definition match.

The rename has to be exact. Inside `MakeImageScan` every use of `spec` becomes `layout`, including the `lineStart - spec.lineGap` used for the end-of-frame marker and the `lineStart += spec.frameGap` between frames. Before choosing the name I need to check that nothing called `layout` is already in scope in these functions or in the calling programs. A Qt-based tool could easily have a widget layout variable, and a collision there would either fail to compile or, worse, quietly shadow something. In `MakeLineScan` the by-value copy is mutated and then passed on. That stays as it is, so callers' structs are still not modified, and the frame-marker test's loop over 0, 1, 2 still reuses the same object safely. One cosmetic effect is that the multi-line conditional assigning `frameMarkers` in `MakeLineScan` is aligned to the old name's length. I should check whether the formatter wants its continuation lines re-indented.

Nothing about behaviour should move. Arithmetic, marker codes 1, 2 and 4, the `width > 0 ? width : 1` guard against division by zero, and photon ordering within a pixel are all untouched. Edge cases such as zero frames, zero photons from `photonCount`, or `FrameMarkers::None` behave identically because only names change.

For verification, the existing tests are the right check, and no new test is needed. In particular, `ImageScanMarkersAndCentredPhotons` expects 3 frame markers and 6 line starts and ends. `FrameMarkerPlacements` expects frame-marker counts of 3 and 0 and equal to `n` for line scans, each with 8 line starts. The large summary test asserts 1200000 words and 3051 overflows. If all of these still pass and the benchmarks still build and write their files, the rename is purely textual.